The printed or exported handout lets the user down in several ways. A wide transition table runs off the edge of the paper. A machine with thousands of states makes the page so large that writing it could take gigabytes, and `qtm-run --html` writes it anyway. A machine with no states or no alphabet gets a note, but its commands vanish from the page. Saving the page from the window can freeze it. The handout should:

- fit the table to the paper width;
- refuse an impossibly large table and give the reason;
- list every command somewhere on the page;
- save without blocking the window.

Today `HandoutHtml` builds the whole transition table up front with `BuildTransitionTable` and writes it as a single grid, whatever the machine's size. `WriteHandouts` in the batch runner then saves the page without asking whether the table is sane. The window's export also calls `SaveHandout` on the GUI thread. On top of that, the window's `Handout()` lays the diagram out afresh every time, even when the diagram form already holds a layout. A wide machine therefore overflows the paper, and a huge one makes both the runner and the window grind through an enormous page.

For size, I want a refusal rather than truncation. A cut table would silently lie about the machine. A stated reason tells the user why there is no table. I'll add a check that multiplies the number of states by the number of distinct symbols, with the blank included, and compares it against a cell limit of one million. The check must run before `BuildTransitionTable`, since building the table is exactly the cost I'm avoiding. `HandoutHtml` puts the reason in the note paragraph under the table heading. `WriteHandouts` prints it after the file name and returns without creating the output file. The test pins the boundary from both sides:
- 100001 states by ten symbols is refused;
- dropping one letter from the alphabet, leaving nine symbols, is accepted;
- the runner case uses 8000 states by 127 symbols and checks the exact message, and that no file exists afterwards.

For width, I could ask Qt to shrink the table, but that only squeezes the cells unreadably. Instead I'll split the state columns into groups, each group its own table that repeats the symbol column. Widths are counted in letters:
- the symbol column is its longest symbol plus a room of 3;
- each state column is the longer of its name and its longest cell text, plus the same room;
- a group takes columns while they fit, but always at least one;
- zero or fewer letters means one group, so the saved HTML stays a single table.

The test on the small machine pins the exact boundary: 37 letters gives one table, 36 gives two, and 1 gives three.

Cells need care as well. The move letter should not depend on how the file spells the move. "вправо" and " ВЛЕВО\t" map to П and Л, while something like "вверх" or an empty move stays as written. `MoveLetter` moves into its own header so other code can share it. Symbols and states such as `<` and `&` must be escaped in both headers and cells. I'll also pin that a command whose state differs only in case from a listed one still lands in that state's column. A second command for an occupied cell, or one for a state not in the list, must appear among the outside commands.

The note case is an edge worth fixing. With no states or no alphabet there are no cells, so every command has to appear in the outside list under the note, the last command included. The test adds two commands and expects the outside list to hold both, rendered right after the note.

For the window, the save moves to another thread. The test needs a fault hook that records which thread each step runs on and fails the rename. It then checks three things: the GUI thread never ran a step, the error text matches the ordinary save's message, and the text names the temporary file still holding the page. A clean save afterwards must succeed. The diagram should reuse the diagram form's layout when it has one, and otherwise be laid out aside. Printing also needs the paper's text width passed down, so it splits the table the same way.